Opening a folder with many entries is noticeably slow on Linux. Listing spends most of its time asking the kernel about each entry one after another, so a folder with thousands of files takes far longer than it should. On a machine with more than one core, large folders should list faster. The results must stay exactly as they are today: the same entries in the same order, with the same attributes, sizes, times and hidden flags. Entries that disappear during the listing are still skipped, and small folders must not get slower.

Today listFolder opens the directory and reads the hidden list once. Then, inside a single readdir loop, it skips "." and "..", calls statx on each name relative to the directory fd, converts the name with text::fromUtf8, fills an EntryInfo through fillInfo and hands it to the sink. The directory is closed only after the loop. Everything is serial: each statx waits for the one before it, and for a large folder those per-entry calls are most of the cost. The conversion and sink work is comparatively small.

My plan is to split the listing into phases. The first reads all names into a vector. The second stats them into a parallel vector of results. The last converts and calls the sink in the original readdir order, so the output order does not change. Once the names are separated, the stat phase can be divided. At or above a threshold of 256 entries, and only when std::thread::hardware_concurrency reports more than one core, I start one worker thread on the upper half and stat the lower half on the calling thread, then join. I am not building a pool or using more threads. A fixed two-way split needs no coordination: each side writes only its own indices, so no locking is required. Below the threshold, thread creation would cost more than it saves, so small folders take the plain serial path. If constructing the thread throws std::system_error, nothing has been stat'ed yet, and the whole range runs on the calling thread.

Holding a full struct statx per entry for a whole folder carries much more data than fillInfo uses. I will reduce each result to a small status record: whether it was found, whether the birth time is present, the mode, the size, and the three times. fillInfo then reads from that record instead of the raw statx. fromStatx no longer needs to return an optional, because the presence check moves into the record. lookUp still stats a single path and must go through the same conversion so both paths produce identical EntryInfo values. fillInfo still resets created and sets it only when the birth time was reported, so a filesystem without btime still yields no created time.

Edge cases matter here. An entry can vanish between readdir and statx. Its record keeps found false and the final loop skips it, as the old "gone meanwhile" continue did. The hidden-list lookup now uses the stored name string rather than the dirent pointer, which is fine because the set was read before the loop. The directory is closed before any sink call, after the stat phase finishes with dfd. That means the sink now runs without the directory handle held. I should check that no caller relies on the old interleaving of sink calls with reading.

Other parts of the listing path are being tightened alongside this change: text comparison for sorting, date and size formatting, and UTF-8 encoding, which gains an append-in-place form. None of them change what listFolder must produce, so this change stands on its own. I will add the system_error, thread and vector includes.

Tests should cover the following. A folder at or above the threshold and one below it must both list every entry with the same names, order, attributes, sizes and times as a serial stat would give. Dot-files and names on the hidden list must both get the hidden attribute. A read-only file must get kReadOnly and a subfolder must report size 0. lookUp on a single file must agree with the listing's entry for it. If feasible, a file removed mid-listing should simply be missing rather than causing a failure.